Integer literals in scripts behave as 32-bit values whenever they happen to fit in 32 bits. So an expression such as `1 shl 31` does not give 2147483648, and products of small literals can overflow, even though larger literals already work in 64 bits. Every whole-number literal, decimal or `$` hex, should be a 64-bit integer value while keeping the Integer type. Separately, the texts of the common script errors ("Expression expected", "Index required", "Array type required") are written out at many raise sites. Each should be raised from one place, with its wording unchanged.

Today `NumberValue` parses a literal into a `std::int64_t` with `from_chars`, in base 16 for a leading `$` and base 10 otherwise. If the value lies between `INT32_MIN` and `INT32_MAX`, it narrows it to `int` and builds `Variant(int)`. Only larger values go through `Variant::fromInt64`. Either way `isInteger` is set, so the static type is Integer. The result is that a small literal carries a 32-bit payload, and arithmetic on two such payloads probably stays 32-bit. Shifting 1 left by 31 then yields a negative or wrapped value instead of 2147483648.

The simplest fix, and the one I'm taking, is to drop the narrowing branch and always return `Variant::fromInt64(whole)`. I could instead widen inside the shift and multiply operators. But that spreads the decision over every operator, and variables holding literals would still start out 32-bit. Making the literal itself 64-bit fixes the problem at its source. The declared type stays Integer, so type checking and the incompatible-type messages are unaffected. I'll also rewrite the comment above `NumberValue` to say literals are 64-bit and why, with the `1 shl 31` example.

For edge cases: a literal that already exceeded 32 bits behaves as before. A literal too large for `int64_t` still fails `from_chars` and falls through to the float path, as now. Non-integer text such as "1.5" is untouched. The risk is in code that consumed a small literal and assumed an int payload. Array indexing through `EvalInt`, `toInteger` calls, case labels, comparisons and set membership all need a look. They probably accept an int64 Variant, since large literals already reach them, but I'll check that a 64-bit payload compares equal to an int one of the same value.

The second part is housekeeping. "Expression expected" is raised at about half a dozen places in the tree builder: `AttachFree`, `Finish`, the bracket close, the operator placement, `BuildExpression` and `Operand`. "Index required" appears three times in `BuildDesignator`. I'll add two `[[noreturn]]` helpers in the file's anonymous namespace, with a short comment on when an index is required. The `[[noreturn]]` matters because several callers continue as if the raise never returns. Examples are the end of `AttachFree` before `return raw`, and the `else` in `Operand` before `node->pos` is used.

"Array type required" is also raised from the array designator code elsewhere. So it belongs with the other shared raisers in the script namespace, next to `raiseNamed`, rather than in this file. The same goes for the index-out-of-bounds, invalid-typecast and similar messages used by the designators and helpers. The message texts must stay byte-for-byte identical, because tests compare them with positions.

Tests should pin down that `1 shl 31` evaluates to 2147483648 and that a product of two literals past the 32-bit range is exact. They should also check that a hex literal like `$7FFFFFFF` shifted or multiplied stays exact, and that literals still index arrays and compare equal to Integer variables. For the errors, the existing expectations should keep matching. Examples are "Index required" for an indexed property or a Variant array used without an index, and "Array type required" for indexing a non-array. The host-class and event tests are moving to a shared compile-and-run helper that prefixes compile errors. Their expected strings need updating to match, and they should confirm the wording is unchanged.